Reading a coupon return file is slow and heavy on big days: such a file runs to hundreds of megabytes. Every line is decoded from Windows-1252 into a QString before anything looks at it, even though most fields are numbers, dates and codes that need no text at all. Finding line ends also costs more than it should on files that use lone CRs or lone LFs. Reading should be faster and allocate less per line. The result must not change: the same records and fields, the same handling of CR LF, lone CR and lone LF, and the same error for an invalid record type.

Today TLeitorLinhas reads the file a block at a time. For each line it walks byte by byte to the next CR or LF, appends the bytes to a QByteArray FLinha, and returns DecodificaCp1252(FLinha) as a QString. TRetorno::Ler then parses the record type from the first three characters in TipoDaLinha and passes the QStringView to Ler_Reg_001 and the other readers, which call Ruxo::LerLinha. So every line of a very large file costs one copy into FLinha, one decode and one QString allocation. Most of that work is thrown away, because numeric, date and time fields only need ASCII digits.

Ruxo::LerLinha and LerCampo now accept a line's Windows-1252 bytes as a QByteArrayView and give the same record as the decoded text would. So I can stop decoding in the reader. Proxima will return a QByteArrayView. When the whole line lies inside the current block, the view points straight into FBloco, with no copy. Only a line that runs to the end of a block is gathered into a holding buffer. I'll make that buffer a std::string, because clear() keeps its capacity for the next straddling line, while clearing a QByteArray probably gives up its allocation. The catch is lifetime: the bytes are only good until the next call to Proxima. I need to check that the record readers decode or copy every text they keep and hold no view.

TipoDaLinha moves to bytes as well. It only looks for ASCII blanks, signs and digits, and those are the same bytes in Windows-1252, so its result does not change. Its first-three cut has to be bounded with first(qMin(3, size)), because a QByteArrayView cannot be cut past its end the way left() could. The error message for a bad type still shows text, so I decode only those at most three bytes there. The Ler_Reg_* declarations in the header change to QByteArrayView to match.

For the line end, the simple fix is two memchr calls, one for CR and one for LF, taking the smaller result. Done fresh on every line, that can go quadratic: in a block of lone CRs, every search for LF runs to the end of the block. So I keep each found position until FPos moves past it. A remembered FTamanho, meaning "none in this block", then stays true until the next refill. Enche must reset both remembered positions, because they are offsets into the old block.

The edge cases are the ones the reader already handles, and they must still hold with views. A line split across blocks is appended piece by piece into the buffer. A final line with no end is returned from the buffer when Enche finds nothing more, and if the buffer is empty there is no line. A CR at the end of one block followed by an LF at the start of the next still counts as one line end through FDepoisCR. An empty line gives an empty view, and TipoDaLinha rejects it as before. A line shorter than three bytes must not read past its end.

Tests should check that bytes and decoded text produce the same fields for every encoding, including non-ASCII and unassigned Windows-1252 bytes in text fields. For the reader they should cover lines crossing a block boundary, a CR LF split across blocks, long runs of lone CRs or lone LFs, a last line with no end, and the invalid-type error message with its line number.